The new communication diagnostics tab keeps a frame monitor running for as long as the program is up. If another master shares the RS-485 line, foreign traffic arrives constantly, and the monitor must not grow memory without limit. It should keep only a fixed number of the newest frames, in memory reserved at the start. The line and per-meter byte counters must still account for every byte received.

LineStats feeds both the counters and the frame ring that the diagnostics tab reads every half second. The existing tests check response timing but not what happens when the ring fills. I want a test that simulates ten minutes of a foreign master at 9600 baud while our polls continue. That is 48 bytes of noise every 50 ms, with a read request to meter 1 every sixth step, built with makeReadRequest, so this file needs read_request.h. A byte count proves more than a frame count, so the test records frames().bytes() before any traffic. It then expects the same value at the end, with the ring full at FrameRing::kCapacity, and the starting footprint under 4 MiB. That pins down the rule that the ring never reallocates and only overwrites the oldest entry.

To show that the newest frames survive, the test checks the last slot. It should be the final request, sent at step 11994 and stamped at send time plus requestWireUs, relative to wallOffsetUs. Evicting frames must not lose any counting. line().bytesIn should equal every noise byte, and meter(1).strayBytes should be all of them except six chunks. Those six chunks are probably classified another way in the request/noise interleaving, and I should confirm that against LineStats before fixing the number.